The windows that look up documents by folder or input date, folders by name or parent, search terms by term, and tag words by any part of them get no help from the store. Only the primary key on the id column is indexed, so every such lookup walks the whole table, and it slows down as the store grows. The store should keep indexes on exactly those columns. The indexes must be in place and current whenever the tables are open, including for stores created before this change, and must stay in step as rows are edited.

At start-up the data module connects dbMain to the database file, then calls openTable for tDocuments, tFolders and tSearchTerms. For each table, openTable sets the database and table names. If the table does not exist, it builds the field definitions from the id column plus the listed columns and a single primary unique index on the id, then creates the table. In every case it finishes by opening the table. After that the three queries are opened on a plain SELECT over the documents table. The only index any table gets is that id index, and it exists only for freshly created tables. None of the columns the windows actually search on is indexed.

The database layer now offers AddManagedIndexes. It adds indexes the engine keeps beside the tables' own, brings them up to date in one transaction, and its header says to open the tables after it so they keep the indexes in step. That ordering is the main reason the current openTable shape has to split. It fuses creating and opening, so there is nowhere to register the indexes once all tables exist but before any of them is open. I will turn it into createTableIfMissing, which creates the table when missing and returns otherwise. Start-up then calls AddManagedIndexes once with the whole list and opens the three tables afterward. Adding the indexes to the IndexDefs in the create branch would be the obvious alternative, but it only reaches new stores. It also cannot express a substring index on the tag words. The managed call covers existing files as well, because it brings the indexes up to date.

The list itself belongs in one small function beside the column definitions. It covers the documents table's folder and input date columns as ordered indexes and its tag words column as a substring index, the folders table's name and parent columns as ordered, and the search terms table's term column as ordered. The table and column names are QLatin1StringView constants, while ManagedIndex takes std::string, so a small local helper converts them. While I am in openQuery, I will clear the SQL before adding the statement. That way, reopening a query does not stack a second SELECT onto the old text.

For edge cases, a brand-new store creates the tables first and then gets its indexes built over empty tables. An existing store gets the indexes built from the rows already there. Calling AddManagedIndexes on every start has to be harmless when the indexes already exist. That is probably handled by the engine, but I want to confirm it. Rows written by another tool would leave the indexes stale. RebuildIndexes exists for that case and is not part of this start-up path.

A test should open a store that already holds documents, folders and terms without these indexes. After start-up, lookups by folder, date, name, parent, term and a tag-word fragment must return the same rows as a full scan. It should also edit rows through the opened tables and check that the indexes follow the edits. Finally, it should start twice on the same file to show that repeat registration does no harm.